When a relative address contains "://" only inside its path, query or fragment (for example "/redirect?to=http://x" as a redirect target), resolveAddress treats everything before it as a scheme. The result is a mangled address. A "://" should count as a scheme separator only when it comes before any path, query or fragment.

Right now resolveAddress takes the first occurrence of "://" in the backslash-normalised address as the end of a scheme. It then uses everything to the left as out.protocol and parses the rest as host and path. For a relative target like "/a?next=http://b" or "page#x://y", that yields a nonsense protocol such as "/a?next=http" and a bogus host. By URL structure, a scheme cannot contain "/", "?" or "#". So the "://" only marks a scheme if none of those characters appears before it.

My fix keeps the indexOf("://") lookup and drops it whenever any of '/', '?' or '#' sits at an earlier index. That sends such inputs down the existing relative-resolution path. I prefer this over validating the scheme's characters because it is narrow and still accepts the same absolute forms as before. Backslashes are already turned into slashes, so "\" counts too. A test should check that "/x?u=http://h" and "#a://b" resolve against the current address, and that "http://host/p?q=ftp://z" still parses with protocol "http".